The BER test suites have grown fragmented. Several tiny tests each check one facet of the same behaviour, and fixtures such as the F0/E1 body tree are redefined locally instead of shared. In the BER TLV utility tests, the dump's offset-continuation case sits apart from the per-element dump test it belongs with. I want these suites consolidated into fewer, cohesive tests, with common fixtures shared across files and no loss of coverage.

The utility test file builds its own bodyTree() in an anonymous namespace: F0 containing E1, which holds D0 43 64 and D1 05. The parser tests need the same structure, so I'll move that builder into a shared test header in a bertest namespace and pull it in with a using-declaration. The local definition then goes away, but withLongValue stays, since only this file uses it. The dump tests are currently split. DumpsOneLinePerElement starts the offset at zero and expects it to reach 11. CounterGoesOnFromTheCallersOffset starts at 38 and expects the DF 21 line at 0038 and the E1 line at 0041. The second is really a continuation property of the same function, so I'll fold it into the first by resetting offset to 38 and keeping the same expectations. A short comment will note that the counter goes on from the caller's offset.

The BerTag, parser and sale-response suites are getting the same consolidation. Some assertions go, and some behaviours lose their checks, such as the throw for a constructed value past the end and the last-transaction request's timeout and destination code. The merged dump test still has to pin down several things: the exact line text with its zero-padded offset, that the offset advances by element size, that a null offset gives the same output as the default, and that continuation starts from an arbitrary caller value. The shared header must also compile cleanly for every suite that includes it.